When the window system reports a resize late, as when a form is placed at its normal size and then shown maximised, the form's controls are scaled to the stale size the event carries. Nothing afterwards puts them right, so they stay laid out for a size the form no longer has. Controls should always follow the form's actual current size.

In the resizer's eventFilter, a resize event on the form captures the design size from oldSize() the first time. Once captured, every later event calls scaleTo(e->size()). That trusts the event's size. A late-delivered event names the size the form had before it was maximised. Because no further resize event follows, the controls stay scaled to that earlier size. I could try to detect and drop stale events, but there is no reliable marker for one. Reading m_form->size() at the moment the event is handled is simpler and always right. The design capture should probably still use oldSize(), since that is about where the form started and not where it is now.

The test sits after the existing resize checks. It resizes the form to 800×450, then sends a hand-made QResizeEvent that claims 400×300 with an old size of 200×150. Against the existing 200×150 design, the frame should land at (200,45,400,225), scaled from the form's real size. The inner control should end at (20,15,100,60). The test needs the QResizeEvent include.